The head link code (port enumeration, the head port, time stamping, acquisition) takes the whole AppState, so it can reach every part of the application. It should get only the state it actually uses. That keeps its dependencies visible and lets tests and benchmarks set up the head link without pulling in the full application.

Right now LinkDevices builds head_ with program.app(), and set_up_ports hands the whole AppState to enumerate_ports. In the acquisition header, stamp_ping_time takes AppState& and AcquisitionContext holds an AppState&. PingHooks::draw_ping in the benchmark and the framing-test overrides also takes AppState&. So the head link can reach the full application even though it only needs the settings, link, head and run fields. The gps device already gets its own narrowed view through gps_context(program.app()). I'll follow that same pattern instead of adding more AppState& overloads: a head_link_context(app) factory that returns a narrowed HeadLinkContext, held by value in AcquisitionContext.

In this file both call sites switch to head_link_context(...). Every other caller has to switch too: the HeadPort constructor, enumerate_ports, stamp_ping_time, and the tests and benchmark. The draw_ping override moves to a PingContext. The context has to reference the live AppState and not copy it, because the tests still check app.settings.ComPort, app.run.gps_enabled and app.head.time_text after each call. The existing tests should keep passing unchanged in what they assert, and that pins this behaviour down.